When a table is already shown and its records are still being counted, opening a file that cannot be read causes trouble. The refusal is fine, but the later survey result of the table still on screen comes out wrong. It can repeat the refusal, or name the refused file instead of the one shown. The refusal should be said once, and the shown table should keep its count and its own message.

Today FinishOpen stores loaded.Message and loaded.Icon in openMessage_ and openIcon_ before it checks whether a stream came back. When the open is refused, it tells that message and returns, but the fields stay overwritten. The survey of the table still on screen finishes later, and FinishSurvey then tells openMessage_ again because it is not empty. So the user sees the refusal a second time. If the survey also has warnings, the "Not all of … could be read" text uses openingPath_, which by then holds the refused path and not the shown table's path.

I will tell the refusal straight from loaded and only assign openMessage_ and openIcon_ once a stream is going to be shown. For the warning text I will use sourceBox_->text(). The test expects that box to keep the shown table's path after the refusal, so it names the table actually surveyed. A test should open a big sparse table (2,000,000 records), refuse a missing file while it is counted, and then check three things: "Deleted: 0" appears, only one message was told, and the source box still holds the big file's path.